The WinZip AES extra field (AE-1, AE-2) is parsed in more than one place. The entry tester picks the bytes apart inline, and the code that decides whether a file on disk already holds an entry's content uses a parser of its own. These can drift apart. The field should be read in one place, next to the other extra fields, with one rule for which versions and strengths are accepted.

Today FactsOf in the checker finds field 0x9901 with ExtraFields::Find, first in the central record and then in the local one, and needs at least 7 bytes. It then reads the vendor version, the "AE" vendor ID, the strength byte and the method under it by hand with qFromLittleEndian, and rejects anything but versions 1 or 2 with the "AE" vendor ID and strength 1 to 3. The file-content comparison calls a separate FindAesField and checks VendorVersion == 2. I want both to go through the extra-fields header. It already holds Find, the ZIP64 field and UnicodePath, and it never throws.

I'll add a plain TAesField struct and a FindAes that returns nothing when the field is missing or shorter than 7 bytes. I'll keep "present" apart from "known" through a Known() method. That way FactsOf can still tell "has no AES field" from "has an AES field of an unknown kind". Parsing and validation stay separate because the content comparison only needs VendorVersion.

In FactsOf the fallback to the local header stays. AesMode comes from Strength, and CheckCrc stays true only for version 1. QtEndian then drops from the checker's includes. Tests should cover a field under 7 bytes, a wrong vendor ID, strength 0 and 4, version 3, and the little-endian read of ActualMethod at offset 5.